When a run computes one cycle ahead, the log prints that cycle's messages, such as its "*** Cycle #N ***" banner and any warnings, in the middle of the current cycle's output, so the console and the log file read out of order. The log should be able to keep the next cycle's text back, print it after the current cycle's text, or drop it if the look-ahead is thrown away.

Right now Log::vwrite formats into text_ and then writes it straight away: first to the console, then to the capture string, then to the file through check_file_write, with the same bytes going to each. It has no way to defer output, so anything written during the look-ahead comes out at once. I'll add a holding flag. While it is set, formatted text is appended to a held_ buffer and not printed. A release_held call prints that buffer and clears it, and a discard_held call drops it. To do this I move the console/capture/file writing into a print helper that takes the string, so that direct writes and released text use the same path. The level check happens before the text is formatted, so a message above the verbosity is never held at all. Filtering therefore follows the verbosity at write time, not at release.

The test should pin several things down. Held text must not reach the console before release, and it must come out after the direct text when released. A message above the verbosity must be missing even after release. Calling release twice must not print anything twice. Discarded text must appear nowhere. Finally, the file must hold the same content as the console, followed by the footer.